The simulated device's command-line program has no way to set the dial-up account's user name or password. Today they can only be changed through the dialog. Users want to store the user name and password straight from the command line so the account can be prepared by a script. The password should be read from standard input, without echo on a terminal, so it never appears in the arguments. The program should store the values and end without running the dialog.

ParseOptions today knows --press, --state and the other dialog options, and the usage text only describes driving the dialog. I am adding two words. --set-user takes a value through the existing value() helper and records both the name and setUserGiven. --set-password is a bare flag, because the password must come from standard input and not from argv. Storing the account is a separate mode that ends the program. Combining it with --press would be ambiguous, so ParseOptions rejects that pair with a clear error and does not silently drop the presses.

The main program does the actual reading and storing on the started device, then shuts the device down so the hive is saved. The Options struct needs the new fields, and the usage text needs a short section for both words. Tests should pin down a few things. --set-user without a value fails. --set-user or --set-password together with --press fails with that message. Either word alone parses, and so do both together. Parsing --set-password does not consume the next argument.